The design document's undo history needs to behave more like an editor's. At the moment it grows without limit. Every keyboard nudge becomes its own step. An edit that changes nothing still adds an empty step. Open and New can be undone back into the old design.

The history should keep a bounded number of steps. A run of nudges on one object should undo as one step. No-op edits should leave no trace. Open and New should start a fresh history.

A new object whose creation settings are applied, or which is then cancelled, should give one step or none.

Today editObject takes a snapshot of the object, runs the change and always pushes a step through pushObjectStep, even when nothing changed. A held arrow key therefore fills the stack with one "Move" step per press. Load and clear go through pushWholeDesign as undoable whole-design steps, so Undo after Open brings back the previous design. create pushes its "Create" step at once. Settings from the creation command then have to be a second step, and a cancelled creation leaves a step behind.

For no-op edits I compare the before and after snapshots in editObject and return early when they match. That needs equality on ObjectSnapshot. A defaulted operator== works, with one on the inner Held as well. It then covers stacking place and counter too. For nudges I add a nudge operation that passes a merge id down to StateCommand, so consecutive commands with the same id merge. The constructor and merge handling in StateCommand still need a look. The id must name the object, not the element. I build it from the carrier's collection and index, so nudging any element of an object merges, while nudging a different object starts a new step. I prefer this to special-casing move, because ordinary drags should stay separate steps. The limit is a plain setUndoLimit(200) in the constructor.

create gets an overload that takes a setUp callback, which runs on the new object's parts before the step is taken. If setUp returns false, I remove the object again and emit changed with its element. No step is pushed, and the counter is left as is, so that index stays used. Load and clear stop pushing whole-design steps. They still emit reset, plus sheetFormatChanged for a file that is read. pushWholeDesign goes away. Clearing the stack has to leave changesPending false, which probably happens through the indexChanged connection to updateChangesPending. The header comments about reset, the 200-step limit and the new history also need updating.

In the tests, the open, rejected-open and new rows leave the undo/redo round-trip table. A separate test then checks that each one sends the right signals and leaves no undo, no redo and no pending changes. Another test checks that three nudges of one object make one "Nudge" step, that a nudge of another object makes its own step, and that undoing restores the original position. It should also confirm that an edit which changes nothing adds no step.